The activation flag is written by the window thread when the app gains or loses focus. The job thread reads it on every pass of its frame pump and in the natives, with no synchronization. That is a data race. Reading the flag across threads should be well-defined, and activation handling must keep its current behavior.

OnActivateApp sets isActive from record.wParam. It then reads isActive back to choose the path. In full-screen mode, or with a pending display restore, it runs the deactivate branch when the app is losing activation, which exits the menu loop if the menu bar is shown. Otherwise it calls OnWindowActivate or OnWindowDeactivate. The member is a plain bool that the job thread also reads from its frame pump and the natives, so the cross-thread access is undefined. I am making the member a std::atomic<bool> in the class declaration and adding a comment that says who writes it and who reads it.

Once the flag is atomic, reading it back in the handler means a second atomic load. I compute a local active, store it once, and branch on the local. That keeps every decision in this handler tied to this message's wParam. Other places that read isActive should still be checked so they work with the atomic type. A test should confirm that an activate message and a deactivate message still reach the same handlers in windowed mode and in full-screen mode.